On the command line (after ";"), an Escape empties the line, but the bytes that arrive together with it are left in the input. Pressing Alt-q, Alt-Enter or an arrow key there sends Escape plus more bytes in one burst. Those trailing bytes are then probably taken as the start of the next command line, so a stray "q" could end the editor. When Escape arrives with other bytes in the same read, the whole group should be discarded. The editor should report "unknown command!", keep running, and keep the text unchanged.

Today read_line in the command module reads one byte at a time into command::Command::cmd. It stops at a newline, at the 256th byte, or at escape_byte. On Escape it zero-fills cmd and breaks. Any bytes the reader has already buffered from that same read stay there. A terminal sends an Alt key or an arrow key as Escape followed by more bytes in one write, so "\x1bq", "\x1b\r" and "\x1b[A" each leave a tail behind. That tail is probably what the next line gets read from, so the "q" of Alt-q can act like the quit command the Quit test types. The Escape is already handled; only its tail leaks.

I plan to make the reader discard whatever it has buffered at the moment the Escape is seen, through a drop_buffered call on io::Reader. I still need to check whether io::Reader already has that, or add it. Bytes in the same read are the only signal I have that they belong to the Escape. I could instead try to parse CSI sequences, but that would not cover Alt plus an arbitrary key. A timeout would add waiting the rest of the loop does not need. One edge case: a lone Escape followed by keys in a later read must keep those keys, and clearing only the current buffer does that. The cost is that keys typed fast enough to share a read with the Escape are lost too, which I accept. The comment above read_line needs a sentence saying this.

The test sends each of the three sequences as a single write after ";". It then expects "unknown command!" on row 10. After that, ";w<ret>" must still work and in.ksave must hold the text with one more "X" inserted each round, which shows the editor is still alive and editing. The shared setup of writing "in" and opening it moves into a helper. That helper uses EXPECT because it returns a value, and the Quit test also uses it.